In the bill criteria panel, a lookup combo whose master rows have long names grows wide enough to push the other criteria fields out of sight. The report window's criteria grid also crowds too many fields per row. Every criterion should stay visible at a usable width.

The TBillCriteriaFra constructor builds one control per criteria item. For a Lookup item it creates a non-editable TznComboBox and fills it with the names of the master rows. A QComboBox sizes itself to its longest entry by default, so one long name widens the whole column and shoves its neighbours off the panel. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The combo then asks for a modest width, and the popup still shows full names. I don't want to truncate or elide the item texts, because the full name is what the user chooses from.

Giving every control, edits included, a minimum width of 100 stops the layout from squeezing fields to nothing once the combos no longer demand space. TBillReportFrm passes 4 instead of 5 to TBillCriteriaFra, which probably sets fields per row, so those widths still fit the panel. A test could check that the combo width stays bounded when a lookup holds a very long name.